Upgrading or converting a large ledger builds its indexes and kept totals much more slowly than it should. The bulk-build setup raises the page cache a lot and keeps temporary storage in memory, and this makes the index sorts slower instead of faster. Opening or upgrading a big file should take less processor time, and its memory use should no longer balloon while the indexes are built.

Today BulkWork reads the connection's cache_size first. It then sets cache_size to -262144, temp_store to MEMORY and threads to 2. On destruction it restores the saved cache size, sets temp_store back to DEFAULT and threads to 0, and runs shrink_memory. The idea was that a million journal rows would sort in one pass and not be merged from many runs on disk. In practice the large cache and in-memory sorting produce sort runs too big for the processor's caches, so each index sort gets slower. The helper thread is what actually helps: the engine sorts each index's runs on it while it keeps reading the table.

So I keep only threads = 2 on entry and threads = 0 on exit. The other pragmas go, and with them the saved m_cacheSize and the shrink_memory call, since nothing grows anymore. The destructor still swallows Error, because the connection works on as it is either way. Its comment no longer speaks of memory being at stake. I also rewrite the class comment so nobody brings the big cache back.

To judge the gain fairly on a busy machine, the upgrade benchmark should report processor time as well as wall time, with helper threads included. That means measuring via getrusage around Connection::open and printing the median run's CPU figure per version. Tests should confirm the upgrade still produces the same indexes and totals.